Several firmware end-to-end tests each carry their own copy of the logic that reads one trimmed text row from the calculator's RAM while its run loop is held. Each copy hardcodes the row address. These copies should share one helper so they cannot drift apart.

The row() member of this calculator window fixture takes a HoldGuard on the machine's control, reads 16 bytes from RAM at 0x80DF plus r times 16, and trims the trailing spaces. The debugger window test and the window link test each have an identical textRow that does the same thing. Meanwhile the firmware machine support header already has textRow and trimmedRow helpers, which probably compute the same row without taking the hold. So the row layout exists in several places. If the layout or the locking rule changes in one place and not the others, the tests will quietly read the wrong text.

I'll add heldTrimmedRow(Machine&, int) to that header, next to trimmedRow. It takes the HoldGuard and returns trimmedRow, which means the header needs thread_control.h. I'm not adding a hold inside trimmedRow itself, because that function takes a const Machine and is probably also called on machines whose loop isn't running. Here, row() becomes a one-line forward to the new helper, and the header is included only under VANTREL_FIRMWARE_ROM, since that's where it lives. The other two files drop their local copies and replace them with a using of test::heldTrimmedRow. The existing waits for "  VANTREL DEMO", "DONE" and the row contents should keep passing unchanged. That confirms the shared helper reads the same address and trims the same way.